When a run's marker is empty (the run was killed before it filled it in) but the run's copies of the data files still lie beside it, and its lock file is held by an outsider or by a process that has ended, settling does not refuse writers. The same case with a filled marker is refused until the holder is ended. Both cases should be refused the same way, so nothing writes over the copied files while that lock stands. The refusal message should say which files the run copied, and the notice description should cover the empty-marker case.

In `settle_folder`, the branch for a run with nothing to put back already handles a lock held by none of the run's programs. When `req.mayWrite` is set and `here.life != Life::Dead`, it calls `lock_file_fault` to find the holder. If there is one, it calls `scan.refuse` with `RunNoticeKind::StoppedRunHeld`, the `EndLockHolder` step and the key `owner~run`, then continues. The `Marker::Empty` case has no such check. It only calls `remove_unfinished` when the caller may write, owns the run or is admin, and the run is dead. So an empty marker beside copies, with an outsider holding its lock, lets every writer through. That writer could then write over files the copies still name, and nobody could ever put them back.

The fix is to apply the same refusal in the empty case. I don't want to copy the block inline a second time. I'll lift it into `refuse_held_run(scan, here, files)`. It reads the directory, run, owner and folder from `here` and returns true when it refused. The caller then skips whatever follows: `continue` in the existing branch, `break` in `Marker::Empty`. The two callers pass different file lists (`runFiles` and `files`), so the list is a parameter. Since I'm rewording anyway, the message becomes "the run of the marker … of <user> copied <files>, and its lock file … is held by …". That reads true whether the names come from the marker or from the copies beside it. The user name now comes from `user_name(here.owner)` instead of the local `user`.

In the empty case I'll guard the call with `!here.beside.empty()`. An empty marker with no copies names nothing that could be overwritten, so it should still go straight on to removal. Inside the helper, the `here.life == Life::Dead` test returns false, and removal in that case only happens when the life is Dead. The two paths therefore never overlap: a held lock blocks removal, and a dead run with a free lock is still cleared. A look (`mayWrite` false) still writes nothing and is not stopped.

The comment on `StoppedRunHeld` in the notice enum should say the kind now also covers a marker that is empty beside its copies. Any code matching on the old "the run marker … names" text will need a look, because the wording changes.

The existing test with a held lock should now expect "copied MASTER.TST, HISTORY.TST, and its lock file …". It should then truncate the marker to zero bytes and expect the same refusal, with the copied files still listed. Once the holder is killed, settling should succeed and clear the marker, the lock and the journal.